Several test files each keep their own copy of a helper that waits for a condition while serving synchronised calls, with slightly different default limits (60s here, 30s elsewhere). These copies drift apart. The tests should rely on one shared definition so behaviour stays consistent and maintenance happens in one place.

Right now this test file defines an inline WaitUntil that loops until done() returns true. On each pass it calls platform::CheckSynchronize(1) so that block hand-offs still get served, and it gives up and returns false once a steady_clock deadline passes. The default limit here is 60s. Another test file has a near-identical copy with a 30s default, and that file also redefines small helpers such as InputOf and OutputOf. The duplication is the cause. Each copy can drift on its limit or its loop, and nothing keeps them in step.

I'll include the shared test-support header and pull WaitUntil in with a using-declaration, so existing call sites keep compiling unchanged. One thing I need to watch is the default limit, because the shared version has one value and cannot be 60s for one file and 30s for the other. Any call here that depends on the 60s default probably needs an explicit limit, or I need to check that the shared default is long enough for these slower tests. A test should show that the spectrum tests still finish within the shared helper's limit.